When a report script changes which child band follows a band, the engine ignores it. Both the height reserved for a band with its children and the child that actually prints still follow the designer's template. Script changes to a band's child chain should take effect in both places.

Right now `WithChildren` walks the chain through each template band's `child` name, looked up in `page.bands`. It stops when the name is empty, when no band has that name, when a band repeats, or once the chain grows past `kMaxChildBands`. `PrintChild` uses `FindBandNamed(band.child)` in the same way. The script overlay now holds a `child` in `BandState`, and those template lookups never see it. So `HeightWithChildren` can reserve room for one chain while a different chain prints. I'll give `WithChildren` the `ObjectOverlay` and resolve each step through `overlay.Child(page, band)`, which returns null when there is no child. This keeps name resolution in one place and avoids copying the overlay's state into a temporary band list.

The loop keeps its old stopping rules: a null child, a band already in the chain, or the chain growing past `kMaxChildBands`. The empty-name check moves into `Child`. Callers need updating, including `HeightWithChildren`, which passes `overlay_`. A test should set a script child and check that the chain follows it. A second test should make the script create a cycle and check that the chain still stops.